The test helper that types text into a line edit cannot enter Korean (Hangul) text, so tests that fill in Korean names or content do not get the characters they expect. Typing must deliver any character, Hangul included, into the field the way a user's input would.

The helper `enter` gives the QLineEdit focus, selects all so that typing replaces the old contents, and then hands the whole string to QTest::keyClicks. It ends by sending a FocusOut event. keyClicks works out a key for each character. Hangul syllables have no Qt::Key of their own, so those characters probably do not arrive in the field as text. Tests that rely on Korean input, for example searching customers by a Korean name, then check the wrong value.

Instead, I send a KeyPress and a KeyRelease for each QChar myself. Each uses Qt::Key_unknown, no modifiers, and the character as the event's text. QLineEdit inserts the event text, so Hangul arrives intact. Because the events are sent directly, the focus-in/select-all setup and the final focus-out stay as they are. Surrogate pairs are sent as separate QChars, which is acceptable for the characters these tests use. A test should check that a Hangul string entered this way reads back exactly from the field's text.